Transition labels drawn on the graph show only the joystick direction and button, so a transition triggered by a special motion such as 236 or 623 reads the same as one with a plain direction. Labels should show the motion notation, plus the button when there is one, so designers can tell these lines apart.

CommandLabel builds the label by looking up t.joystickCommand and t.buttonCommand in JoystickCommandList and ButtonCommandList. It returns just the direction when there is no button, just the button when the direction is neutral, and otherwise direction+button, with "?" for unknown codes. It never looks at t.motion. A motion's joystick code holds only the motion's last direction, so a 236 line would probably show up as F+LP, which is wrong.

Rather than add motion handling here and again in the checker, I'll have CommandLabel call the shared FormatCommand with {joystickCommand, buttonCommand, motion}. For plain commands it follows the same rules as the current code. With a motion it writes the notation, or "?" when the motion is past kNumMotions, and adds "+button" only when the button index is nonzero. The edge case is a motion with no button: it should read as bare "236". Tests should cover a plain command and a motion with and without a button, plus an out-of-range motion.